The windowed front end lacks three things: the simulator's console narration never reaches the GUI's Console panel, Step Back has no undo history to work from, and the editor's text cannot be saved to a file the user picks. All three should work in the window.

Right now the Application constructor initialises the Gui, loads the memory file and records lastPassTicks, and nothing else. The simulator is never asked to keep an undo journal, so Step Back has nothing to rewind. Console output goes only to its usual sink, so the Gui's Console panel stays empty. In runPass, only gui.fileChoice is drained, so a finished save dialog has no one to act on it. I turn the journal on in the constructor, since only the windowed mode needs it and a headless run shouldn't pay for it. I register ConsoleRing::tap with &gui.console as the console tap, and I do it before insertData so the load narration is captured too.

The tap holds a raw pointer into gui, so the destructor has to clear it before gui.shutdown(). Otherwise the simulator's farewell line, written later during teardown, would reach a Console that no longer exists. The save choice follows the same take() pattern as fileChoice and is handled before the quietPasses check. Tests should check that load messages appear in the Console, that a save writes the file at the chosen path, and that teardown output after the Gui is destroyed does not crash.